The shared table of test lyrics contents is getting hard to read and check. The UTF-16 sample with an odd byte count is spread over several lines of split string literals, with an explicit length that has to be counted by hand. The table now also seeds the fuzzers' first corpus, so each sample's exact bytes should be plain to read. The undecodable sample should also carry some ordinary text before its bad byte, not be that byte alone. A couple of comments and long lines also want tidying so the fixture reads cleanly.

Inside `Contents()` the raw samples are added in one `bytes.insert` call that takes an inline `QMap`. The "utf16-odd" entry there is built from `QByteArray("\xFF\xFE" "a\0b", 5)`. The literal has to be split, or `\xFE` would run on into the `a` as a single hex escape. It needs the explicit 5 because of the embedded NUL. The formatter has spread all of this across six lines, so the actual bytes are hard to see at a glance. Since these entries probably end up as the fuzzers' starting inputs too, I want every byte to be readable. `QByteArray::fromHex("fffe610062")` says the same five bytes with no escape trap and no length to keep in step. I'll add a short note that it feeds the fuzzers' first corpus.

I'll drop the inline map and give each sample its own assignment. The result is the same: `QMap::insert` from another map overwrites matching keys, just as the subscript assignment does, and none of these names are in `texts`, so the later CP932 encoding loop doesn't clash with them. The "undecodable" sample becomes "a\x81", an ordinary character followed by a lead byte with nothing after it. That is probably a more realistic undecodable file, and it likely makes a more useful seed than a lone byte. I still need to check which tests read "undecodable". Any expectation that depends on its length or first byte has to follow the change.

The rest is cosmetic. I'll re-wrap the comment above `Contents()`, and break the over-long "lrc-text" assignment across two lines. Tests should pin down that "utf16-odd" is exactly the five bytes FF FE 61 00 62. They should also check that "undecodable" still fails to decode under every recognition, and "ambiguous" still reads as code page 932 by default.